The layout test checks that every control of the main window is as large as its text and that no control covers another. Today it only covers the default font, a font 1.5 times larger, and English texts stretched by 40%. It never loads a real translation, yet the window's strings are now being routed through translations. French and German labels are longer than English, and a missed string would stay untranslated. The window should open in French and in German with its real catalogues, show the translated texts, and still lay out cleanly.

controlsFitTheirTexts is data-driven. Today it has three rows: default font, 1.5× font, and a "texts 40% longer" row that installs the LongerTexts translator around Open. It then checks that the controls named in its list fit and do not overlap. None of the rows loads a real catalogue. Elsewhere, strings such as the context menu entries and the RunEngine messages are moving from QStringLiteral to tr or QCoreApplication::translate. Until a test runs the window in another language, nothing shows that the catalogues load, that the widgets pick the strings up, or that the longer French and German wording fits.

I would add two data columns, a language name and the texts expected in it, and two rows, fr_FR and de_DE. The existing rows pass an empty language so they run exactly as before. For a language row I set QLocale::setDefault and construct a Translations for that locale before Open. I also verify Loaded(), so a missing catalogue fails loudly instead of silently falling back to English. Translations probably installs its translators for its own lifetime, so I hold it in a std::optional and reset it right after Open. At the same point I restore the previous default locale, which I saved as a plain QLocale before switching. The widgets already have their texts by then, and later tests are not left with French state. This mirrors how the LongerTexts translator is installed and removed around Open.

The risk is a row that passes because nothing was translated: English might simply fit. So each language row also compares three texts that come from different places in the window. One is the Files menu title (mfile). One is the Start button (Command3), including its mnemonic ampersand. The last is the status bar's first journal label (etat1). The French label contains a typographic apostrophe and the German one an umlaut, so I build those strings with QString::fromUtf8 to keep them exact.

After those checks, the existing fit-and-overlap checks run unchanged for each language. That pins down two things together: the catalogues are wired into the main window, and the localized layout still holds at the default size.